The terminal builds its trading model its own way. It fills a private book from the server's answers and drives an engine wrapper. On pushes it reaches straight into the account engine's methods, and it parses open-position rows by hand. The server, meanwhile, is moving to one shared owner of trading state that loads a snapshot and takes typed changes. The two sides should load and update state through the same path and record types. Then a position, order or summary push means the same thing on both, and the client-specific engine wiring and row parsing stop being duplicated.

Today `Terminal` collects the server's load answers into `m_book`, a `Book`. It uses `SymbolRecord`, `ClientRecord` with a synthesized `ParamSetRecord` named "client" plus the id, `AccountRecord`, `PositionRecord` and `OrderRecord`. It then constructs a `BookEngine` with `kNoQuoteYet` as the quote time. `OnPush` takes a `CAccountsTransactions&` from that engine and calls `DefineOpenPosRow`, `DeleteOpenPosition`, `DeleteOrder` and `UpdateAccountSummaries` directly, all inside a try that catches `Error`. For positions it splits the row, checks for 16 cells and reads the first three as client, account and ticket, both in the load answer and in the push.

The trouble is that this is a second copy of knowledge the server side now keeps in one place. The server constructs a `Desk` over a store seeded from a `model::Snapshot` and feeds it `model::Quote`. Desk owns the engine, the symbol loading (including the "01/01/1900 00:00:00" fallback) and the translation of records into engine calls. If the terminal keeps its own path, the two can drift. That covers how param sets are named, how a position row is read, and what summary fields mean.

So the terminal should fill a `model::Snapshot` from the answers, using the `wire::Read*Row` readers that take model types, with `wire::ReadPositionRow` replacing the hand-rolled 16-cell check. In `LoadModel` it builds a `MemoryStore` over the snapshot and a `Desk` over that store with `CLIENT_SIDE_EXECUTION`. Pushes become change records: `PositionOpened`, `PositionClosed`, `OrderRemoved`, and `TotalsBooked` read straight by `wire::ReadTotals`. I could instead have kept the engine and only switched the record types, but then `OnPush` would still duplicate Desk's engine calls. Routing through `ApplyChange` also means the terminal's local store sees the same change stream a server store would. Quotes go through `ApplyQuote`. Every place that tested `m_engine` for "model loaded" now tests `m_desk`. The local `kNoQuoteYet` and the account and transaction includes go away. The snapshot's market time text stays empty, so Desk probably falls back to its no-quote time.

Lifetimes need care. Desk holds a `Store&`, so on relogin `OnLogin` must reset `m_desk` before `m_store`, then clear `m_snapshot`. `LoadModel` must create the store first. The member declaration order in the header should also put the store before the desk, so destruction is safe; that still needs a look. The `Load` call stays wrapped in a try that catches `std::exception`. I'm dropping the try around pushes. Whether `ApplyChange` can throw, for example a `DeskError` for a record the engine refuses, or what happens after a failed commit, still needs a look. If it can throw, a catch with a log line should probably stay in `OnPush`.

Other edge cases: close and delete pushes still depend on `keys`, which parses parameters 1 to 3. The new-position push reads its row from parameter 1 alone. `m_figures` is still seeded from the snapshot's accounts. The load log still reports counts of symbols, accounts, positions and orders. The "server" file tag on the old book has no counterpart and is simply dropped.

Tests should pin down a few things. A full load sequence should populate the snapshot and reach streaming only once the desk exists. A second login should discard the previous desk and store cleanly. Each push kind should change the desk's view: a position appears or disappears, an order is removed, account figures reflect the booked totals. Pushes that arrive before loading should be held and applied afterward. A malformed position row should be ignored without disturbing state.